When a band-bending solve is refused with a SolverError, the model does not always stay as it was. A permittivity that underflows to zero, a built-in potential so large that the sweep budget cannot be counted, a missing coercive field, or a layer too thin to mesh can all leave the profiles from the last good solve changed. A refused solve should leave the mesh, voltage, polarization, field and distance profiles bit for bit as the last successful solve left them. Callers can then keep showing and saving valid results after a bad edit.

Today InitializeProfiles does two jobs. It checks that Thickness / IncrementOfDistance lies between 2 and 2147483647, then writes NumberOfPoints and rebuilds Voltage, with Voltage[0] set to the built-in potential plus the applied voltage, negated unless the model is p-type. SweepBudget reads its magnitude straight from Voltage[0]. So CalculateBandBending probably has to lay the mesh before it can ask whether the budget can be counted. Any refusal after that point comes too late, because the old profiles are already overwritten.

I want every check to run on values worked out from the inputs alone. The mesh check becomes a const CheckMesh that returns the point count or throws. The contact potential becomes a const LeftBoundaryVoltage. SweepBudgetFor takes a left voltage, so the budget can be judged before Voltage exists, and SweepBudget just passes Voltage[0] to it. InitializeProfiles then uses these pieces and should produce exactly the same values as before. One alternative is to copy the profiles and restore them on a throw. That means copying every vector on each solve and guarding each exit, whereas pure queries keep the order plain. The call order inside CalculateBandBending still needs a look, so that the divide-by-zero and budget checks come before InitializeProfiles. The header comments also need updating to say the model is left as it was.

The tests should copy a solved model, spoil it in each of those ways, expect SolverError, and compare NumberOfPoints and all profiles by their bits. A quotient of exactly 2 should still give the smallest mesh of two points, and 1.9999 should still throw.